A run resumed from an older file should denoise with only the layers that file has, and its sum should say so. Today the renderer decides which feature layers a sum carries in more than one place. It should decide this once, so that fresh and resumed runs cannot disagree.

Right now `StillRenderer::readSum` converts `features_->read()` into channels. When `keptLayers_` is not `FeatureSet::today`, it then calls `keepFeatureChannels` to drop the layers that set lacks. The planes are also trimmed through `keepFeaturePlanes`, so the same decision lives in two helpers. I want `readSum` to build its channels from `featureLayers()`. That probably already hands back planes trimmed to the kept set, but I still need to check. With that, `keepFeatureChannels` has no caller in the library and I remove it and its declaration. I note on `keepFeaturePlanes` that each plane belongs to one set. I also make `featureSetOf(const SumImage&)` collect the plane names and pass them to the name-based overload, so the set is recognised by one rule.

The test that resumes from a partial file used `keepFeatureChannels` to build its trimmed starting sum. It now erases, inline, every layer whose name is not in `featureChannelNames(set)`. It should still require that `featureSetOf(resumed.sum)` equals `set`. That pins down that `readSum`, without its own trimming, reports exactly the file's layers.